When the webmap database gets prepared, each statement (create database, create each table, the look-ups that follow, drop then recreate) costs its own round trip to the server. On slow links this adds up. Statements the run is known to send back to back should be able to travel together.

Right now createWebmapDatabase takes only the run. It sends CREATE DATABASE, and when that succeeds it makes the hex table and then the description table, one statement at a time. prepareWebmapDatabase then runs its count look-ups. On the rebuild path it calls dropWebmapDatabase and createWebmapDatabase, and again each statement is its own round trip. The run can now be told what comes next through WebmapRun::expectNext, so callers have to say which statements follow. I'll give createWebmapDatabase an optional `then` list with an empty default, so existing callers keep working. It will expect the description table plus `then` before making the first table. For a database created fresh, prepare passes the map-hex count and kListDatabaseObjects. I'm also pulling out createDatabaseStatement so the drop guard can announce the CREATE that follows the drop without spelling out the quoted text twice. The header needs <vector> for this.

Edge cases matter here. A database that already exists gives false and expects nothing from the tables. A table that fails still has to be reported, and the statements after it then fail on their own. A lost connection has to leave the expected statements to be sent again. Tests should check that the statements go out in the same order as before and that the create-or-update outcome does not change. They should also check that the quoting of the database name matches what it was before.